Record reads and writes report success when they should not. A read that returns fewer bytes than a record, or no mark byte at all, still counts as success, and the after-read hook runs on stale or partial buffer contents. When the backup option is on and the ".bak" copy cannot be made, the write goes ahead anyway. That happens when the file cannot be created, a copy read or write fails, or the table is itself named like its backup. The table is then changed with no backup, or with a truncated one. Short reads should fail without running the hook. A write should not happen until a complete backup exists.

Today `read_view_record` reads `record_length()` bytes into `record_buffer`, calls `after_record_read` whatever came back, and returns `got >= 0`. A read that stops inside the last record, or at end of file, counts as success. The hook then decodes bytes the buffer held before, in part or in whole. `read_mark_byte` is worse because it reads straight into `table.mark_byte`. A zero-byte read leaves the old value in place, runs `after_mark_read` on it and still returns true. On the write side, `write_record_at` and `write_mark_byte` call `backup_before_write` only when `backup_option` is set, and they ignore the outcome because it returns void.

`backup_before_write` has three ways to fail silently. If `create_file` fails, it returns and the write proceeds with no backup. Its copy loop stops on `got <= 0`, so a read error looks like end of file, and it discards what `backup.write` returns. In both cases `backup_done` is set to true on a partial copy, so no later write retries. The stat/fstat check for a table that is its own backup returns early without copying, and the caller then writes into that file anyway.

For reads, I will demand exactly `record_length()` bytes and one mark byte. Otherwise the function returns false before the hook runs. For the mark, I read into a local and assign `mark_byte` only after success, so a failed read leaves the caller's value alone. A test can check this: set the mark byte to a sentinel, truncate the file, read the mark, and expect the sentinel to survive.

`backup_before_write` becomes a bool meaning "the write may go on". It returns true when the option is off or the copy is already done. It returns false when the table names its own backup, when the file cannot be created, or when the copy fails. I move the copy into a helper that treats a negative read or a failed write as failure, and the helper still seeks the table handle back to its saved position. After a failed copy I close the backup handle and remove the file, because a partial copy is worse than none. `backup_done` stays false so the next write retries. The callers drop their own option check, which the function already makes, so they can simply write `if (!backup_before_write(table)) return false;`. For the identity check I would rather use a helper that tells whether a path names an open file than keep raw `stat`/`fstat` here, so `<sys/stat.h>` can leave this file. I still need to confirm `names_open_file` exists with the signature I expect, or add it in the platform layer.

I could keep the void signature and have callers inspect `backup_done`. That mixes up "option off" with "failed", and callers would need to know the flag's rules, so a return value is cleaner. Callers of the write functions now see failures they never saw before. `/DELETE` and `/RECALL` loop over positions and ignore results. They should stop at the first failed mark, since a read-only table or a missing backup would fail every later mark the same way. Other callers of `backup_before_write` and of the read functions probably need a look too, and the header comments should describe the new contracts.

Tests should pin down several things. Truncating inside the last record makes that read fail, and the hook count stays unchanged. A truncated mark byte fails and keeps `mark_byte`. A directory at the backup path makes mark, view and physical writes all fail, leaves `backup_done` false and leaves the table bytes unchanged. Once that directory is removed, the next write copies the original and then writes. The existing self-backup test changes to expect failure and an untouched file.